When an Arabic user starts the program with a bad room address, the error box explains the problem in Arabic but still reads as half-translated. The directory name "غرف Tarnelo" sits in straight Latin-style quotes, with the program name in parentheses, which looks foreign in right-to-left Arabic text. The box's confirm button should also read "موافق" for Arabic users, while English users keep "OK". The dialog should feel native in both languages.

Today badAddressText, for lang "1", builds an Arabic message that wraps the directory name in ASCII double quotes and puts Tarnelo_RoomList in parentheses. In a right-to-left paragraph mixed with Latin words, those quotes and brackets look out of place. I am switching to Arabic guillemets, «غرف Tarnelo», and rewriting the clause as "وهو البرنامج Tarnelo_RoomList" instead of a parenthetical. The opening line, the example address at the end and the English branch stay the same, so the existing startsWith and endsWith checks still hold. Only the contains check for the Arabic branch has to move to the guillemet form.

The button is the other half. The test already checks text and layoutDirection. Nothing confirms that the Ok button is localized, and I still need to look at how the box is built and whether Qt's own translations are loaded. I would rather pin the text down directly than trust that. So the test reads box->button(QMessageBox::Ok)->text() while the box is modal, then expects "موافق" in the Arabic case and "OK" otherwise.

One edge case is that the English label may carry an "&" mnemonic depending on platform or style. I strip ampersands before comparing, and only in the English branch, since the Arabic expectation is exact. The test also assumes the box actually has a standard Ok button. If it does not, button() returns null and the test crashes instead of failing cleanly. That is acceptable here, because the box is expected to offer exactly that button. The test needs the QPushButton include for the button's text().